Copy, rename and remove of a table do their cleanup by hand. Each early error return calls the cleanup itself, and a try/catch repeats it only when a corruption report unwinds through. Any other exception leaves the half-done copy or the opened table behind, and every new exit is one more place to forget the cleanup. In some removal paths a corruption report thrown late can also run the cleanup a second time. Every exit except a completed operation should roll back exactly once, whatever the cause, with the same error codes as today.

Today CopyOrMoveTable acquires the target file with MODE_CREATE_TABLE and enters write mode. It then copies the records, sets the sequence, inserts the name and commits. Each failing step calls copy.Fail() before returning: the acquire or write-mode error, the kAccessDenied on a move onto an existing name, and a non-zero Commit. The whole body also sits in a try that catches CorruptionUnwind, calls copy.Fail() and rethrows. RemoveOperation follows the same pattern with AbandonAndCloseTable(state). It calls it on the open failure (unless rc is 47 with an opened store), on an EnterWriteMode failure, in the catch, and before DeleteUnusedFile.

The cause is that cleanup depends on how we leave the function rather than on whether it finished. An exception other than CorruptionUnwind skips cleanup entirely. The catch also has a subtler problem. In RemoveOperation the table-only path returns CloseTable(state). If that commit throws, the catch calls AbandonAndCloseTable on a table CloseTable has already released in its own handling. The last path has the same issue: AbandonAndCloseTable has already run when DeleteUnusedFile throws.

I'll use one guard object armed at the top that runs the rollback from its destructor unless dismissed. The other option the code suggests is a small RAII class written for this one function, like the FullBuildRequestClear class the build code uses. That means yet another class per cleanup, and the build code, commit phase one, CloseTable and the handler dispatch are moving to the same shared guard. So both functions here should use it too. The header with CorruptionUnwind is then no longer needed in this file.

Where the guard is dismissed is what matters. In the copy's same-file, same-name case I keep the guard armed through ReleaseTarget and CloseTable and dismiss just before returning, so a throw from the close still runs Fail as the old catch did. On the normal path I dismiss only after both CloseTable and ReleaseTarget have run, and the result still prefers CloseTable's code over the release's. In removal I dismiss before the final CloseTable, because CloseTable now runs its own guard that abandons and releases the table if the commit unwinds. On the whole-file path I dismiss before the explicit AbandonAndCloseTable, so a throw from DeleteUnusedFile does not close the table twice. The rc == 47 exception still falls through to the deletion.

One thing still needs a look. The rollback now runs inside a destructor during unwinding, and if copy.Fail() or AbandonAndCloseTable throws there, the program terminates. Before, the catch handler would only have replaced the exception in flight. I should check that neither can raise CorruptionUnwind on those paths, probably because Abandon only drops in-memory state. I should also check whether the guard's destructor is marked to allow throwing.

Tests should cover each exit and show the rollback runs exactly once:
- A move onto an existing name returns kAccessDenied and leaves both files unchanged.
- A failed acquire or EnterWriteMode returns its code with the target released.
- A corruption thrown mid-copy propagates after Fail.
- Copying a table onto itself succeeds and, for a rename, keeps the name.
- A removal with a mismatched definition (47) still deletes.
- A removal whose EnterWriteMode fails leaves the table closed and intact.
- A corruption thrown by the final commit in a table-only removal closes the table once and rethrows.